Messages are broken into lines in two places, and they follow different rules. Console messages (refusals, counts of left-out records) are broken at blanks to a fixed 79 columns. Refusals of one line have their own breaking, which keeps an item name that does not fit whole on a line of its own, because a name like `_diffrn_refln_...` cut short cannot be told from its neighbours. Console messages lack that rule, and the width cannot be chosen. I want one set of breaking rules used everywhere, with the width given by the caller, and each rule pinned by tests.

Today the console file has a local `broken_lines(text, indent)` with `kWidth = 79` built in. It keeps a line break in the text when the part before it fits. Otherwise it cuts at the last blank within the room. If there is no such blank, or only leading blanks come before it, it cuts at the character count that fits, so leading blanks survive. It drops blanks at the start of the next piece and begins every later line with `indent`. Separately, `fitted` walks the refusal word by word. It tracks `used` and an `alone` flag, so that a `_` name that had to move sits alone, and it cuts words longer than `kRefusalWidth` with "...". The two routines agree on most things but not on names.

I'll move the breaking into a core routine that takes the text, a width and an indent, and teach it the name rule: a word beginning with `_` that does not fit where it falls goes to a new line and stands alone there. A name that fits stays where it is. The console callers pass a `kLineWidth` of 79. `fitted` keeps only what is its own: it shortens over-long words with "..." first, joins the words with blanks, and hands the text over with width `kRefusalWidth` and an empty indent. The other option, keeping `fitted`'s word loop and adding line-break handling to it, would leave two implementations to drift apart again.

The test should use lines of 20 with an indent of four and check these cases:
- a line that fits, and one of exactly twenty characters;
- a break at the last blank, with the extra blanks at the break dropped;
- a line break in the text kept;
- a word longer than a line split between characters;
- leading blanks kept on the first line;
- a moved name standing alone, with "is given" going to the next line even though " is" would fit after the name;
- a name that fits staying in place, and a name alone at the end;
- two-byte characters counted once each.